The model's `parameter_table` can be reached two ways: as a module-level function and as a static method on `MovingSectionalModel`. Each carries its own hand-written docstring, and the two already say different things. Both should show one shared description so the docs stay in step. Separately, attributes that only exist once the model has set them (the carbon composition and the optional gas state) each need their own hand-written read path. Any new attribute of that kind should get the same "no attribute until set" behaviour without extra per-attribute code.

At present the generic `read` template passes the stored value straight to `to_python`. The composition and optional-gas shapes get dedicated overloads that go through a `present` helper. When the optional is empty, that helper throws `py::attribute_error` with the message "'MovingSectionalModel' object has no attribute '<name>'". Every new shape that is absent until set needs another hand-written overload, which is easy to forget. The overloads for `RealList`, `SquareMatrix` and `ClassTable` are different: they genuinely need the model (for `n()`) or a different cast, so they stay as they are.

I plan to move the "absent until set" knowledge onto the shape types as a compile-time `Shape::absent_until_set` flag. The generic `read` then branches on it with `if constexpr`, which folds `present` and both overloads into one place and keeps the same error text. I prefer this to a generic overload on `std::optional<Value>`. That overload would also catch any optional-valued shape that is meant to return None, so it would change behaviour silently. Because `read` now reads the flag unconditionally, every shape that reaches the template must declare it. So the shape definitions elsewhere need a look, with the flag true for the composition and optional-gas shapes and false for the others. The non-template overloads still win overload resolution, so they are unaffected.

For the docstring, both the `def_static` on the class and the module `m.def` will use one shared `kParameterTableDoc` constant. It has to be declared where both files can see it. Tests should check three things: reading the composition or gas attribute before it is set raises AttributeError with the name in the message, reading it after it is set returns the value, and the two `parameter_table` docstrings are identical.